Returning every single piece to the store, from the popup or from the menu, takes one field record at a time. On large fields this is probably slow, since each removal has to close the gap and fix up links. I want the marked records removed in one go, with exactly the same resulting field, record numbering and links.

Today both return paths loop over the field. For each record whose RedrawMark is set, they call RemoveFieldRecord(k) and then RecordRemoved(k). Each removal probably shifts the later records and rewrites links, so the total work grows roughly with the square of the field size. I will add a helper next to ClearMark that takes the mark member and works in two passes. The first pass moves the kept records down in order and builds a table from old to new numbers. The second pass runs each of the four links through that table. A link value outside 1..FieldCount, such as 0 for "no link", stays as it is. The records are packed, so every link is read and assigned by value, never through a reference.

The helper returns the renumbering table so the caller can remap carriedPiece_ and reset popupPiece_. That replaces the per-removal RecordRemoved bookkeeping. The test should compare this against removing the same records one by one over many random fields. It should check the record count, the record bytes and the renumbering table.